Reading a downloaded XML answer must take time that grows only with its length, since an answer may be up to 1 MiB of arbitrary bytes. Attributes and the document type should be checked for form and dropped. Only the five predefined entities and character references should be recognized.

XmlDocument exposes DocumentElement and kMaxDepth, holds a single mRoot, and skips elements nested deeper than kMaxDepth (16). The header makes no promise about how long reading takes. I have not yet checked whether the present parsing stays linear on text such as long comments, repeated markup or entity-like sequences, so that needs a look. I plan to put the whole reading pass into a private nested Reader class that walks the text once. That leaves the public interface and every caller unchanged, and the header comment can state the guarantee.

The edge cases are attributes and the document type, which are checked for form and dropped. Entities other than the five predefined ones and character references stay unknown. Whitespace-only text between elements is still dropped, and the depth limit stays. Tests should feed very long bodies, such as endless 'x' content, whether plain or chunked. They should confirm that reading stays bounded, and that deep or hostile nesting costs neither memory nor stack.